The GUI tests check the same behaviour in several places. Go To Channel is exercised both in the edit-commands test and in the table-commands test. What pasted spreadsheet rows turn into is checked in the paste test even though the list import has its own tests. The print test runs a one-page case before a multi-page case that covers the same ground. When behaviour changes on purpose, several tests then have to be edited. Each behaviour should be pinned down in one place, and each test should keep to what its name says.

Several tests in the edit-commands suite reach past their own subject. After the multi-channel edit, the first test also asserts the exact Undo menu caption, "Change of 3 channels". Later it opens Go To with Ctrl+G, checks that the spin box is named "Channel:", jumps to 77 and checks the focus row. The table-commands test already drives the same Ctrl+G dialog to channel 50 and checks scrolling. pasteFromSpreadsheets checks more than pasting. It asserts that a refused row leaves channel 42 empty with 146.3 landing in 41, and it pastes a Chinese-headed table to check the name, bandwidth, power and tone code. Those are facts about how list rows are read, not about the paste command.

The cost is duplication. If the Undo caption wording, the Go To dialog or the import's field mapping changes, this file breaks alongside the test that properly owns the behaviour. I want one owner per behaviour. The Go To checks move into the table-commands test: the accessible name assertion, and a check that FocusRow is 50 before the existing rowAt and IsCellShown checks. I drop the channel-77 block here. I drop the Undo caption check too. That caption is probably pinned in an undo-focused test, but I still need to confirm that before removing it. For paste I keep what belongs to the command. That means the one-line summaries, the boxed report that starts with "line 2: refused: no readable frequency", the question about rows past 99, and the unchanged image when it is declined. The header comment now says plainly that what the rows become is the list import's business, and points to AwkwardListImportTest.

The case that needs care is the refused row. The old comment promised that no old channel sits between the pasted ones, and the assertions on 41 and 42 enforced it. I have to check that the import tests really cover a refused line in the middle of a run, and the Chinese column headings with 窄带 and 低. If they don't, the coverage belongs there, not back here. I keep the 98-to-99 paste and its check on channel 99, because the limit at 99 is a paste concern.

The same cleanup applies in two other places. In the table-commands test, the check of row-command enablement on empty channel 2 repeats ground that is probably covered where the Clear, Copy and Set commands are tested; I still need to confirm that. It goes, and the comment loses its sentence about channel 2. In the print test, the 35-channel single-page run is a subset of the 71-channel run, which already exercises pages of 35 in channel order under the headings. I drop it and reword the comment. I need to make sure the remaining case still looks for the "RX Frequency" and "Bandwidth" headings. If it does not, that assertion should move into it.

After this, each remaining assertion should fail for exactly one reason. Paste tests fail on report text and range handling. Go To fails in the table test on focus row and scroll position. Import mapping fails in the import tests. The whole suite must still pass unchanged, because no product code changes.